When two sensors are placed in one round, the second can be given the same data folder as the first. The first sensor's folder appears on disk only with its first stored reading, and a name that differs only in case, such as "freezer" after "Freezer", also gets through. On a disk that ignores case both sensors would then write into one folder. The "Append Sensor Info" dialog should refuse the folder with "Can't use this folder!", stay open, and accept a distinct folder such as "freezer 2".

The add check today looks at the disk under dataPath and apparently at the in-use list, and the in-use comparison is probably exact. Two things slip through. A sensor placed a moment earlier has no folder on disk yet; the test asserts that "Freezer" does not exist after the first placement, so only the in-use list knows about it. And a folder that differs only in case passes, although the edit path already upper-cases and refuses other sensors' folders. I could make placement create the folder at once, but that changes when folders appear, and the flow deliberately leaves that to the first reading. So the fix belongs in the check.

My plan is to fold both sides before comparing: the typed folder, and the typed folder cut to the kept byte count, against every in-use sensor's folder, skipping the edited sensor's own number. Add should use the same Unicode upper-casing the Edit dialog already passes to Edit. That means moving the UpperCase alias above the add declarations, giving CheckAddSensor an upper parameter, sharing one Unicode upper helper between both dialogs' OnOK, and falling back to ASCII upper-casing when no function is given. The pure unit tests then need the extra argument. I also need to update the header comments for add and edit.

The flow test should pin down the whole round. Place "Freezer", then type "freezer" as the second sensor's name with the folder following it. OK must show "Can't use this folder!" and the dialog must stay visible. Changing the folder to "freezer 2" must then go through: nothing pending, counts of 2 and 2, and the device table storing "Freezer" and "freezer 2".